Each product's editor has its own copy of the code that turns a control index into its displayed name, and of the meter row description. The copies already differ: the glister captions follow NaN and small-negative rules that are written down, while emberon and rumbler inline their own version. I want one behaviour for every product, so that name displays cannot drift apart and later fixes apply to all of them.

Here `controlNameText` counts `kWords` with sizeof division. It takes an index only when x is above -1 and below the count, and casts it to int, so -0.5 truncates to 0 and NaN fails the comparisons and gives an empty text. Then it calls `copyText` with `kNumberTextSize`. Rumbler has the same lines, and glister's `captionText` does the same thing in a different way (it clears first, then uses std::trunc). I plan to move this logic into one `frame::pickName(x, text, names, count)`, declared next to the other value-to-text helpers, with its rule documented there. Each product then makes a single call and passes `std::size(kWords)`, which needs `<iterator>`. A shared helper fits better than a template over the array because every caller already holds a plain C array of strings, and a pointer plus count keeps the definition in one translation unit. I still need to check its definition so that it gives the same results as today: empty text for NaN, for x at or below -1 and for x at or above count; truncation toward zero otherwise.

At the same time, `MeterRow` is declared in both emberon and brisker, so I'm moving it to the shared layout header next to `LampRow`. The local copies then go away. Tests should pin down the edge cases of `pickName`: -0.5 maps to index 0, count-1 gives the last name, count and -1 give empty text, NaN gives empty text. Empty entries like rumbler's "" should also come back empty.